The transfer result codes are ambiguous. The same "link error" code means both "the device stopped answering mid-transfer" and "an unknown device answered the identification", and "unknown device" actually means "no answer". Each outcome needs its own code, so handling and messages match what really happened.

Today `feLinkError` does two jobs. `WMOperationDone` treats it as a lost link and calls `LinkLost()`. `InitDone` treats the same value as "another device answered" and closes the port with "Неизвестный код устройства". Meanwhile `feUnknownDevice` is what an unanswered identification returns, and `InitDone` just waits for the next link check. The names are misleading, and one value cannot stand for both failures. I am splitting the codes into `feLinkLost` for a device that vanishes during a transfer, `feWrongDevice` for a foreign identification, and `feNoAnswer` for silence at init. That is better than adding comments to the old names, because the compiler then makes every comparison choose one meaning.

Every use has to follow. That covers the runner, the save check, `InitDone`, the lost-link test in `WMOperationDone`, and the tests that expect the message for a cut-short load. In this drag-out staging test, the non-cancel case should expect the text from `MessageText(feLinkLost)`, followed by the count of files loaded. The tests should pin down three things. A mid-file disconnect reports the lost-link text. A failed identification yields `feNoAnswer` and keeps the geometry. The per-file state still records the same numeric failure.